The include guard in the Dictionary header still reads SPELL_CHECK_DICTIONARY_H_, which no longer matches where the header lives under a dictionaries directory. The guard should follow the header's path so it stays unique and consistent with the project's naming convention.

The header for class Dictionary in namespace spell_check guards itself with SPELL_CHECK_DICTIONARY_H_. That name reads as if the file sat directly under the spell_check root. The header now probably belongs under a dictionaries subdirectory, so the guard is out of step with the path-derived convention. It could also collide with another header named dictionary.h at the top level, which would silently drop one of the two class definitions. I rename the guard to SPELL_CHECK_DICTIONARIES_DICTIONARY_H_ in all three places: the #ifndef, the #define, and the trailing #endif comment. Using #pragma once would also work, but it would break with the guard style the rest of the file uses.

Nothing else in the header changes. I should still check whether any other file tests or defines the old macro name, and whether a lint rule checks guard names. The test here is that the code builds and that including the header twice in one translation unit compiles cleanly.